On a 1366 x 768 laptop, whose work area is about 1366 x 700, the SPED and registration-validation forms are taller than the MDI work area. Their bottom buttons (Gerar Arquivo, Sair, Continuar, Salvar) get cut off and the clerk cannot reach them. Each form should scroll inside its sub-window so the buttons can always be reached. Closing, maximizing and restoring must keep working.

The shared helpers in this file assume the form's direct parent is its QMdiSubWindow. botaoSair closes janela->parentWidget() when it has one, and otherwise closes janela itself. maximizaParaOArquivo casts parentWidget() to QMdiSubWindow. restauraTamanho calls showNormal on parentWidget(). Once the form sits inside a scrolling frame (MolduraDeRolagem), parentWidget() becomes that frame's viewport and no longer the sub-window. Sair would then close only the viewport, and the maximize cast would fail quietly. So I route these through helpers from MolduraDeRolagem.h: subJanelaDe finds the sub-window and fechaJanela closes it. The parentWidget()->close() lambdas in the SPED windows, and the QMdiSubWindow cast in the registration validation form, get the same treatment, so the lookup lives in one place and is not guessed at every call site.

Edge cases: a form shown without a sub-window must still close itself, so fechaJanela has to fall back. maximizaParaOArquivo already returns false when no sub-window is found. The test should size the work area to 1366 x 700, open spedFiscal, and check for each page that every action button lies within both the MDI viewport and the frame's viewport. That check applies either directly or after ensureWidgetVisible, including after a re-login and after generating a file.